Trying the command-line tool today requires a real logger's card folder, so anyone without the hardware has nothing to run it on. Add a command that writes a demonstration card folder (about a week of data) into a given directory, so every other command can be tried without a logger.

The command table in Commands() pairs each name and usage string with a runner: config, convert, info and export. All of them read an existing card folder, so there is no way to produce one from within the program. A new header declares WriteDemoCard(dir, last_day, decimal_separator). It writes CONFIG.INI and LOG.BIN covering a week of four quantities from two instruments, sampled every 10 s, with some records carrying milliseconds. The simplest exposure is one more entry, "demo-card", whose usage text is "demo-card DIR" plus a short description, and a forward declaration of RunDemoCard beside the other runners.

RunDemoCard itself still needs writing. It should take one positional DIR, choose last_day (probably today) and a decimal separator, and turn a thrown Error into a message on err with a nonzero exit code. A test should check that a folder written this way is accepted by info and export, and that missing or extra arguments are rejected.